When the program is shutting down, code in its teardown can still call the alert helper, for example to report that a scale's connection "127.0.0.1:4001 is closed". That runs after the event loop has ended. At that point an alert should show nothing and should not process pending events, because the windows those events would reach are being destroyed. The wanted outcome is that a late alert during teardown does nothing: no window opens and no queued event runs.

ShowAlertMessage in the alert helpers shows its message in an alert window. An existing test, AlertProcessesPendingEventsBeforeItReturns, shows that it processes pending events before it returns: a zero-delay QTimer fires during the call. During teardown, after the event loop has ended, that same behaviour delivers queued events to objects that are part of shutdown. It also opens a window nobody will see. The helper needs to check whether the application's loop has ended, probably through platform::Application, and then return at once without creating a window through dxAlertWindowManager1 or processing events. I would keep this guard inside the helper so each caller that might report late, such as the scale connection code, does not need its own check.

The test has a complication. Once the loop is ended with platform::Application::Terminate(), it stays ended for the whole process, so the test cannot run inside the shared test binary without affecting other tests. The test therefore re-runs itself in a child process through test::RunTestInChild. It sets an environment variable so the child knows it is the child, and uses the offscreen platform. In the child the test calls Terminate() and queues a zero-delay timer. It then shows an alert and checks two things: the timer did not run, and the window manager's Count() is zero.